While the radio is being read or written, the whole window freezes: a transfer blocks the thread that started it, so the GUI cannot repaint, show progress smoothly or respond until the job ends. The command-line tool has the same structure. I want transfers to run away from the caller's thread, so the window keeps working, and the caller learns the outcome through a finished signal. Progress, parts read and the end must still arrive on the caller's thread, in order. Only one job may run at a time, and the port must be closed and free between jobs.

Today RadioSession::run(job) and writeChanges(confirm) are synchronous. They call begin, then the blocking TransferEngine methods, then keepBackup and setBusy(false), and return a SessionResult. The engine's signals are wired straight to the session's signals, and partRead applies each patch to the document as it arrives, except while Write Changes reads the radio with m_applyParts off. All of this happens on the thread that called run, which is the window's thread in the GUI. That thread does not get back to its event loop until the whole transfer is over, and this is the freeze.

I will give the session a QThread of its own, plus a plain QObject context living on it, and run each blocking engine call there with QMetaObject::invokeMethod. The document must stay on the home thread, so I cannot simply move the engine connections to queued delivery. Each transfer also has several steps, and each step depends on what the previous one returned. So the engine's signals connect with Qt::DirectConnection into a small mailbox on the session. The mailbox is a mutex-guarded list of closures, and only the first letter of a batch schedules deliverMail on the home thread. That keeps the order and avoids one queued event per record. The continuation for a piece of work ("then") is posted into the same mailbox after the work returns. This guarantees it runs after every report that work produced, so stepFinished has applied the baseline before jobDone looks at the document.

This turns run and writeChanges into start and startWriteChanges, which return false if refused. The result is stored in m_result and delivered through a new finished signal from finish(). Write Changes becomes a chain: radioRead, then recordsWritten, then the verify continuation. The wanted image, the addresses and the confirm callback become members. Because radioRead runs on the home thread, the confirm callback still runs there, which the dialog needs. The undo step used to be a scoped CloneDocument::Step. Now it has to outlive start(), so I hold it in an optional and reset it in jobDone after touchStep.

There are some edge cases to handle. identifyThenReadAll used to re-read m_document.image() after autoSelect, relying on the part having been applied synchronously. On the worker that is no longer true, so it must use identified.image. The port moves to the worker in begin. In finish it is closed and moved back from the worker side, and busy is cleared only once that is done. A stop can arrive before the engine has begun a step, and the engine may ignore it then. So I forward m_stopRequested on transferStarted, directly on the worker. The destructor asks the engine to stop and joins the worker. The image handed to the worker is captured by value, never read from the document across threads.

Other code has to follow. TransferEngine's busy and stop flags become atomics, since isBusy and requestStop are now called from another thread, and its comment should say so. The CLI's run and the test helpers wait with a QEventLoop on finished and report Refused when start fails. TransferPanel reacts to finished instead of to a return value. The header needs the new members and slots, and that still needs doing.

A test should start a ReadSettings job against the simulator, check that isBusy is set and that a second start is refused, then sleep the test thread. It should check that the simulator logged five lines ending in "KV~E" while no finished or recordStarted signal had arrived yet. After waiting for finished, it should see four records, a Normal outcome, a closed port owned by the current thread again, and settings read into the document.